The same catch-everything wrapper around event handlers is copy-pasted in the station constructor, the thermostat session, and the main form. Each copy catches std::exception and unknown exceptions and turns them into a message. This should be one shared behaviour, so that all three stay consistent when it changes.

In TStation's constructor, the guarded lambda runs the handler inside a try block. On std::exception it emits HandlerFailed with the UTF-8 text from what(). On any other exception it emits HandlerFailed with an empty QString. TThermostatSession::Guarded has the same body, and TMainFrm::Guarded differs only in that it calls ShowBox({true, ...}). I plan to move the try/catch into a helper in base/Guarded.h, named RunGuarded. It returns an optional message, and the three call sites then decide only what to do with it. The helper has to keep the two branches distinct. An unknown exception must still yield an engaged optional holding an empty string. Otherwise the catch(...) case would silently stop emitting.

A unit test should pin down three outcomes. A normal return gives no message. A std::exception with non-ASCII text comes back decoded as UTF-8. A thrown non-exception value gives an engaged but empty string. The test files' local WaitFor loops are also being collapsed into a shared helper at the same time.